During a table copy, the run log rewrites its last line and repaints on every progress update, and it pumps UI events on every progress point. This slows large copies badly. Memo updates and event handling should be throttled. The memo must still show the exact final text whenever a run ends, whether it finishes normally or fails.

Today MemoLog::replaceLastLine writes the new text into the memo right away. progressPoint sets the bar when its maximum is above zero and calls QCoreApplication::processEvents on every call. Both happen once per progress tick, so a fast copy spends much of its time repainting. My plan is to keep the text in m_lines at once but only push it into the document when at least kRepaintMs has passed since the last display. progressPoint will return early when called again within kEventsMs, and in that case it returns m_stop. A line that is pending then has to be shown before the next appendLine. Taaform1::step5Click has to flush on both the normal path and the exception path. clear has to drop any pending state. I prefer this over a QTimer because no events run between progress points during a run.

For the test, the in-memory lines still update at once, so logLines stays exact. The memo can lag, though. The test now flushes through the MemoLog cast before it compares toPlainText. That pins down that a flush shows the last replaced line in full, multi-line text included.